When another program asks our X11 clipboard owner for the offered JPEG as image/png, the whole conversion runs on the owner's event thread. The JPEG is decoded, drawn upright into a full-size buffer and encoded to PNG, and only then is the first byte sent. For a large photo the pasting program waits through all of that. Every other selection request and INCR transfer stalls too. The PNG should go out while it is being made, the owner should keep serving other requests meanwhile, and the bytes must stay identical to the encoder's PNG of the upright picture. That must hold for photos stored turned as well.

Today `requested` handles the PNG target on the owner's event thread, taking the mutex only to read and to store the cached bytes. It copies `pngBytes`, and if that is empty it calls `pngOfJPEG` inline on the event thread. That function decodes, builds a whole upright image with `uprightImageAtSize`, and hands it to `ImageEncoder::PNGRepresentation`. The result is cached only if the same JPEG is still offered. Only then does `send` go out, directly or by INCR. Two costs follow: a second full-size pixel buffer, and a blocked event loop. Nothing is handled until the encode is done: no TARGETS replies, no INCR chunks for other transfers, no ownership changes.

The encoder now takes rows from a source one at a time and pushes bytes to an output callback as libpng makes them. It fails cleanly if a row is missing or the output refuses more. I will build on that. The conversion runs on its own thread, as a `Conversion` object. That object holds a growing byte vector, finished and failed flags, a cancel flag, and the thread itself. The row source reads straight from the decoded image when the orientation is Up. Otherwise it fills a small band of upright rows with `drawImageUprightRows` and serves rows from it. The encoder asks for rows in order, so a band only reloads when the row walks past it. This keeps memory to a band instead of a second image. A single row per band would make reading a turned picture very cache-unfriendly, which is why the band has some height. The output callback appends under the conversion's mutex. It wakes the owner thread on the first bytes and again each time another `incrementalChunk` boundary is crossed. It returns false when cancelled, which stops the encode.

On the owner side, a PNG request that finds a finished conversion uses the existing `send`. I have to move the `served` count so it isn't counted twice when INCR is used. A failed conversion is refused. One with no bytes yet is parked in a waiting list, not answered with INCR right away, because the JPEG may still turn out undecodable and a refusal is then still possible. Once bytes exist, the request starts INCR with the size so far as the lower bound, which the protocol allows. Transfers gain a conversion pointer and a `chunkAsked` flag. When the requestor deletes the property I mark the chunk as asked. A chunk goes out only when a full `incrementalChunk` is there or the conversion is finished. So the empty end-of-transfer chunk means the real end.

After each batch of events, a pump runs. It retries the waiting requests, sends the chunks that were asked for and now have bytes, and joins finished conversions. The connection keeps a list of every conversion started until it is joined. A new offer or lost ownership only drops `png`, while a running thread still has to be joined. The destructor cancels and joins whatever is left after the event thread stops. Thread creation can throw `system_error`; that becomes a refusal. One edge I can't fully fix: a conversion that fails mid-transfer leaves that requestor without an end marker. I drop the transfer and note it. I also rename the `png` atom to `pngAtom` so `png` can hold the conversion, and rename the counter to `conversionCount`.

Tests should pin down the important guarantee. The pasted PNG must equal, byte for byte, `PNGRepresentation` of the decoded picture drawn upright. That needs checking for orientations 0, 6 and 3, with dimensions that are not multiples of the band, so band seams would show. The encoder test should check that the streamed pieces equal the whole PNG, that output starts before the last row is asked for, and that rows are asked for once and in order. It should also check that a missing row or a refusing output fails with an Error.